The helper routines of the grouped envelope Cholesky factorization carry only partial comments. Most parameters are undocumented, and several rules are unstated: the valid ranges for the group and tile bounds, how large the index array and work buffers must be, which rows each step reads and which it overwrites, and which steps must finish before another starts. Anyone changing the threading or the grouping has to work these out from the loop bodies. Each helper should state every parameter's role, size and precondition. The comments should also say that the factor does not depend on how rows are grouped.

The factorization runs in steps over a group of rows g0 ... g1-1. pack_group fills the panels from A. solve_left_columns turns a tile's X from A into L for columns F ... g0-1. update_own_columns subtracts those columns' contributions from C. finish_own_columns runs the rows in turn and takes the pivots. unpack_left_columns copies L back into Env. Today these functions document at most four parameters each, such as nr, the work buffer B, or Xenv as "in". The rest are left for the reader to infer. That includes the tile bounds t0 and t1, the Diag contents expected on entry, what X and C hold before and after, and which part of Env a call may touch.

That gap matters most where the code runs in parallel. update_own_columns works on tiles t0 ... t1-1, but it needs X of every tile to already hold L. So step 2 has to be complete for the whole group, not just for the tile range being processed. Nothing in the current comments says so, and a reordering inside for_tiles could silently break it. Likewise, solve_left_columns only reads the rows of Env before g0, and only the pivots of Diag before g0. Stating that makes clear why tiles of the same group can run at the same time.

I am going to document every parameter in the existing style: one line each, marked in, out, in/out or work. I considered writing a single block comment over the whole algorithm, but per-function contracts sit next to the code they constrain and are easier to keep in step with it. The ranges I give are the ones the callers rely on. For pack_group that is 1 <= g0 < g1 <= n. For the tile functions it is 0 <= t0 <= t1 <= g.Tiles, which allows an empty range when a thread gets no tiles. Xenv has n+1 entries, because first_column reads Xenv[i + 1], and group_rows reads Xenv[n].

For the work buffers I change the wording to "at least" the stated sizes. That is (g0 - F + nr) * nr for solve_left_columns and (g0 - F) * nr for update_own_columns. A caller may hand over one buffer sized for the largest group, so the requirement is a lower bound, not an exact size. For pack_group I spell out the output layout. X holds A(i, F ... g0-1). C holds A(i, g0 ... i-1) and A(i,i). Both are zero outside each row's envelope and in the padding. The later steps probably rely on those zeros so they can run over whole tiles without branching.

For group_rows I add that the factor does not depend on the result. The group size is purely a performance choice, and I document the inputs as n >= 1 and threads >= 1. For for_tiles the honest description is "about one range per thread", since the split need not be exact. I also note that it runs on the vtkSMPTools threads. finish_own_columns gets its precondition on C and the size of Xenv. Its existing note about Diag keeping A(i,i) on a failed pivot stays.

No behaviour changes, so nothing else in the file needs to move. Other files probably need no changes for this. A test should pin down the claim I am now writing down: factorizing the same matrix with different thread counts, and so with different group sizes from group_rows, should give the same L. It should also check that a matrix with a non-positive pivot sets Iflag to 1 and leaves A(i,i) in Diag at that row.